Exported and printed PDFs should hold searchable text. Today a name like "Hoffmann" cannot be found in the PDF's text layer, because the "ff" ends up as a single ligature character. Cells that break lines with a lone carriage return should also be measured the way they are painted, so column widths stay right.

readableFont takes a cell's font and raises it to the minimum point size. It leaves shaping on, so the text engine merges "ff" and "fi" into ligature glyphs, and a PDF then stores one character where the reader expects two letters. Search fails for ordinary names. I'll OR PreferNoShaping into the existing style strategy instead of replacing it, so antialiasing or other hints the caller set still apply. Every measured or painted cell goes through this function, so measuring and painting stay consistent. A test should extract the PDF's text and find the plain letters, both for the export and for the printout.

measureColumns splits a cell's text on '\n' and only trims a trailing '\r'. A lone CR is therefore counted as part of one long line. The painter's layoutText is being changed to treat CR LF, LF and a lone CR each as a line break. Measurement has to match it: first fold "\r\n" into "\n", then turn any remaining '\r' into '\n'. Doing CR LF first keeps it from producing an empty extra line. The text has to become a mutable copy, and only when it contains a CR. The later trailing-'\r' trim does no harm. A test should check that a column holding CR-separated words gets the width of its longest word, not of the whole text.